The per-test working-folder setup exists only inside MagmaProgramTest. Other test fixtures that run the program and write files need the same isolation, so that they neither clobber nor read the data files ("satu0") in the shared working directory. The setup should be shareable instead of copied.

MagmaProgramTest derives straight from ::testing::Test. In SetUp it remembers the current directory in `home`, creates a folder named "magma-" plus the current test's name, and changes into it. TearDown changes back to `home`. The only reason for this is isolation: the test program's working directory holds data files that other tests read. Other fixtures probably need the same thing, and duplicating the code would let the copies drift apart.

I'll move `home`, SetUp and TearDown into a MagmaFolderTest base class in the shared test header, which already holds the helpers for these tests. That header then needs <gtest/gtest.h> and <filesystem>. MagmaProgramTest derives from the base and keeps only its own members, `water` and `status`. Any fixture that overrides SetUp or TearDown must call the base versions. Behaviour stays the same: one folder per test name, reused if it already exists. The existing tests should keep passing and keep writing only inside their own folders.